The asset manager sources (printing, media list, window setup) and the express panel are formatted inconsistently. Some trivial one-statement functions take four lines and others one. Continuation lines of `&&`, `+` and `?:` expressions are indented differently from file to file. A few lines run past the column limit while others wrap early. This makes diffs noisy and review harder. I want these files brought into line with the project's single formatting style, with no change in behaviour, so that later edits show only real changes.

The print settings code is correct, but its layout does not follow one consistent style. `applyPrintSettings` and `canPrint` are single-statement bodies spread over four lines with braces on their own lines. Elsewhere in the same class, short bodies are written on one line. The same pattern shows up in `showItemCount`, `numberOfSelectedItems`, `displayName`, `initMediaView`, `statusText`, `thumbnailSizeSliderEnabled` and the express panel's `orderOut` and `itemsText`. I want all of these collapsed to a single line, consistently.

Continuation lines are the second inconsistency. In `printStatusText` the trailing `+ countedText(...)` is indented a fixed four spaces. The `&&` in `reportUnreadableList` and the ternary in `loadPreferences` are indented the same way. The style I'm applying aligns the continued operator under the start of its operand. So these lines move right to sit under the expression they extend. The `Alerts::display` arguments are also misaligned with the opening parenthesis. They need shifting left to match it.

The third problem is line length, in both directions. The `number` lambda in `restorePrintSettings` is too long for the column limit. So are the rename handler lambda in `buildWindow`, the `setFilter` call in `initMediaViewWithTopView`, the `addAction` line in `makeQuickTab` and the placeholder text call in `makeExpertTab`. Each has to break: lambda bodies onto their own lines, long calls wrapped after the opening parenthesis or, for the `addAction` line, after the `=`. Other statements are wrapped earlier than they need to be. These include the `setPrintImagesPerLine` clamp, the `SelectionOnly` entry in `rememberPrintSettings`, the `setValues` call in `printShowingPrintPanel` and the `searchClause` call in `reloadMediaList`. Those get refilled so each line uses the available width.

I'm doing this as a whole-file reformat with the project's formatter rather than by hand. Hand-editing would fix only the spots I noticed, and the next edit would drift again. Running the tool over every affected file gives one consistent result that anyone can reproduce. The cost is that the change touches several files at once. That is acceptable because none of it is semantic, and it keeps later diffs clean.

The edge case to watch is string literals. The long localized message in `reportUnreadableList` is built from adjacent literals. Only the whitespace around them should move; the text and the literal boundaries must stay exactly as they are, or translations could stop matching. The same applies to the placeholder text in the expert tab and the count strings passed to `countedText`. The ternaries producing `"1"`/`"0"` and `"Landscape"` keep their operands; only their line breaks change. Nothing in the clamps changes either: the bounds 1 to `OVNPrintOptionsView::maximumImagesPerLine` and 0 to 9 stay the same.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing build and tests should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes. If the project runs a formatting check in CI, that is what should enforce it. Any other files the tool touches in the same pass probably need the same review for preserved literals.